On the desktop approval card, the "needs check" message reuses the phone's result text word for word. That text names "Mac", as in "Still pending on Mac", even though the card is on this computer and may not be a Mac at all. The desktop card should refer to "this computer" instead. The phone's own wording should stay as it is.

Right now needsCheckMessage returns the fixed "Result not confirmed. Check before trying again." when there is no result. Otherwise it returns result->phoneMessage() unchanged. Those phone messages are written from the phone's side, so they name the platform that answers them: "Decide on Mac", "Mac storage is unavailable", and so on. On this computer's own card that reads wrong. I don't want to change phoneMessage() itself, because the phone's texts have to stay as they are. Adding a desktop flag to ApprovalResult would also spread a UI concern into the result type. The lighter fix is a static lookup from each Mac-naming phone message to its desktop wording, applied only here. Any message not in the table, such as the not-found text, passes through untouched. I'll key it with std::less<> so lookups don't need extra conversions, and add the map include.

The risk is drift. If phoneMessage() gains or rewords a Mac sentence, the lookup silently misses it. Tests should pin the mapped cases (pending, storage unavailable) and one pass-through case (notFound). They should also sweep every outcome, state and decision combination, with a user or owner-stop reason, checking that needsCheckMessage, receiptLine and the receipt headline each land on a key in uiTextKeys(). That way every desktop string stays in the localization catalogue, which probably needs the new wordings added.